When a paged wallet import is cut short, because a later page fails to download or the process ends, the next run treats the first page as still cached and stops there. The remaining rows are never fetched. An interrupted walk should be fetched again in full, and memory should not grow with the walk's length.

Today cPageWalk::Run holds every imported page as a whole cXMLCacheFile with DeferSave set, in a vector of unique_ptr. It saves their cache rows only when the walk reaches its end or a cached page. If the walk breaks off, those rows are lost. It also keeps every page's XML in memory. I want to store each page's cache row together with its imported rows, but marked as expired. In memory I keep only the URL hash and the intended cachedUntil. When the walk finishes, I give those rows their validity in one pass. For that the cache table header needs a declaration that updates DateCachedUntil for a given hash. It sits next to XMLCacheDeleteByHash and follows the same Connection/Statement pattern and the same hasErrors check on return.

Deleting the row and re-inserting it would also work. A plain UPDATE is smaller and leaves the stored XML untouched. The update touches every row with that hash regardless of query type. That is probably fine, because the hash already keys the page. A test should check three things. A walk that fails on page two leaves page one expired, so the next run downloads it again. A completed walk leaves every page valid until its recorded time. Calling the update for a hash that has no rows still reports success.